The screenshot test that captures every page, input panel, the output tables, the drainage form and the close form still reaches straight into the main form's internals: its tab widget, its output page, its drain and close forms, and a panel-hiding helper. Those members are no longer meant to be part of the main form's public surface, and the other GUI tests already find widgets by object name. The screenshot test should do the same, so it keeps compiling and taking the same pictures however the form arranges its internals.

The screenshot test is DISABLED_EveryPageAndPanel. It drives the tab widget through form->PageControl, calls SeeSaltButtonClick and FillHydrologyTable on form->outputPage, and shows, grabs and hides form->drainForm and form->closeForm. After shooting the salinity panels it calls form->HidePanels(). Each of these ties the test to a public member of MainForm. The fixture in MainFormFixture.h already has W<T>(name) for finding a widget by object name, and the workflow, page-wiring and open-from-outside tests are moving onto it. I think MainForm is probably about to hide those members, and this file would then stop building.

I could add accessors to MainForm for the page control and the child forms. That would make the public surface bigger again, though, and it goes against what the other tests are doing. So I use the fixture. I add a small Pages() helper there that returns the QTabWidget named "PageControl", since the tab widget is used in many places. The child widgets I look up as W<OutputPage>("OutputPage"), W<DrainForm>("DrainForm") and W<CloseForm>("CloseForm"). HidePanels is no longer something the test should call, so I call InpTabShow() instead, the Input tab's show handler. It probably closes the open panel and puts back the input layout the next size's pass needs, but I still need to check that it hides the panels the same way.

The lookups only work if the object names match exactly. I also need to confirm that W<T> can find DrainForm and CloseForm at all. If they are separate top-level windows with no parent tied to the form, a search of the form's children would miss them. I should check what W does when a name is not found, because a null result would crash the test instead of failing it cleanly. The fixture header now includes CloseForm.h, DrainForm.h, OutputPage.h and GraphPage.h, so this file's own includes are partly redundant. I keep them and only sort them.

The test is disabled, so the normal suite never runs it. It still has to compile. Then I should run it by hand with the disabled tests enabled and check that every PNG is still written, including drainform.png and closeform.png, whose saves the test checks with EXPECT_TRUE. The page captions and the order of the pictures should come out the same as before.